When the kiosk runs at the counter, nothing outside the window can tell what it is doing. Nothing reports which screen has just been placed, when the idle timeout has brought the menu back, or whether staff ended the program with Ctrl+Alt+Q or with the held おわり button. Supervision of the counter needs these moments reported as they happen, so the unattended kiosk can be watched and its endings accounted for.

Today KioskWindow handles each of these moments without telling anyone. place() lays out and shows the form and raises the countdown. returnToMenu() clicks back or moves to IndexPage and then clears the blend state. The Ctrl+Alt+Q shortcut connects straight to end(). endHeld() calls end() only if the button is still down when the hold completes. I want a separate supervising object, created in startup alongside the kiosk and reset before it, to observe these moments. So the window should emit Qt signals rather than know about its watcher. The header declares screenOpened(name), idleReturned() and endingBy(how).

The two end paths both land in end(). Emitting inside end() would lose which path was taken, so I emit endingBy in each caller, before end(), with a label: "Ctrl+Alt+Q", or "the held おわり button". The shortcut connection becomes a lambda for this. In endHeld() the emit has to sit inside the isDown() check, so a hold that slid off reports nothing. screenOpened goes in place() after the form is shown. It uses the form's objectName, which is the same name the menu check compares against. idleReturned fires after navigation back to the menu.

A test should pin down three things: one screenOpened per placement, carrying the right name; idleReturned on the idle timeout; and endingBy only for a completed hold or the shortcut, each with its own text.